The updater's downloader code and its tests have lines longer than the width the rest of the project keeps to. The long `WinHttp...` calls, test case tables and `EXPECT_EQ` lines run off the right edge in side-by-side diffs and reviews. Running the formatter over these files also produces changes that have nothing to do with the work at hand. I want these files brought in line with the project's column width and its formatter output, with no change in behaviour. After that, a formatter pass over them should report nothing.

The HTTP download tests, the WinHTTP-backed downloader and the fallback-download code contain many statements written against a wider column than the formatter now enforces. Examples are the one-line `body` lambda in `HostileAnswersFailTheDownload`, the `/endless.bin`, `/past-promise.exe` and `/silent` case rows, the `downloadToFile` call in the loop, and the `downloadToString` expectations in `DownloadToStringStopsAtItsCeiling`. The same holds outside the tests: `applyTimeouts`, `declaredLength`, the size check and the read loop in `downloadToString`, the `HttpDownloader::downloadToFile` signature, and the `takeFileFromArchive` condition in `downloadWithFallback`. All of them go past the limit. The task is purely about layout, so nothing here should change a single token's meaning.

I want the formatter itself to decide where lines break, not my own hand-wrapping. If I break lines myself, the next formatter run undoes my choices and the noise comes back. So I take whatever it produces as the result.

In most places it breaks after a comma or after an operator and indents the rest as a continuation. `const bool ok =` goes onto its own line, and the long `||` and `&&` conditions break before the last operand. In a few places the result looks less obvious but is still its output. One `EXPECT_EQ` on the full-body case opens a bare parenthesis and puts the whole `downloadToString(...)` call on the next line, because the call alone barely fits. The `FallbackDownload` case table is another. Its rows no longer fit with their bin-packed arguments, so every row but the last expands to one argument per line. The last row, "candidate the caller refuses", is short enough that it collapses onto a single line, including its empty `{}`. I accept that unevenness rather than fight it with format-off markers.

Trailing comments need attention too. In `LowSpeedRule.EachWindowMustBringTheMinimum` the comments after the case rows and after the `failsAt` member are aligned as a block. Once the formatter settles the column, the comment on `failsAt` shifts by one space and the three short rows shift to line up with the longest one. That is whitespace only, but it belongs to the same cleanup, so I keep it. Otherwise the file would fail the check on that block alone.

Edge cases are about not changing strings or literals by accident. Every expected log message stays on one line and is untouched, for example "Download exceeded the size limit of 300000 bytes: " and "Download timed out: ". Where a concatenation with `server.url("/endless.json")` has to wrap, the break falls at the `+`, not inside a literal. Numeric arguments such as `SizeLimit::expected(1000)`, `SizeLimit::ceiling(1 << 20)` and `(1 << 20) - 1` must come through exactly as they are. The strict flags and the trailing `true` fields in the case aggregates must also keep their order. The aggregate initializers depend on position, so a moved field would silently change a test.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that every existing test compiles and passes exactly as before. That covers the hostile-answer table, the ceiling checks on `downloadToString`, the low-speed windows and the fallback cases with their logged messages and attempted URLs. Running the formatter again afterwards should give an empty result, which confirms the files now match the configured width. It is probably worth a quick look for other sources in the updater that still exceed the width, so the cleanup does not stop halfway.